The end-to-end tests for the tool's `status` command compare the whole printed report against hand-written text: tunnel table, notes, escaping and all. That duplicates the report writer's own tests, so every change to the report's wording or layout has to be made twice. I want these program-level tests to check only the program's part. For each fixture the daemon holds, the tool should ask for the status and nothing else, succeed with no error output, and print exactly the report its own writer makes of that state. The exact wording stays pinned where the writer is tested.

Right now four separate tests run the tool against a harness daemon: the full example, control characters in outside text, the quit-and-no-network case, and the no-tunnels case. Each embeds the expected output verbatim. One of them checks only the prefix before "TUNNEL". Together they spell out column widths, relative times like "12s ago", byte formatting, escaping of outside strings, and the prose of every note. All of that belongs to the report writer, and the comment I'm adding says status_tests.cpp is where that text is pinned. Keeping a second copy here means every edit to the wording breaks tests that aren't about wording.

What this layer should really prove is narrower. The binary connects, sends exactly one `{"command":"status"}` request, decodes the reply, and hands the state to the same writer the unit tests cover, with nothing added, dropped or reordered on the way to stdout. So I'll fold the four cases into one test that loops over the same fixtures. For each, it asserts empty stderr, exit status 0, and the request lines. It then builds the expected text by calling `cli::statusReport` on the state the daemon actually holds, instead of writing it by hand.

To get that state, I send the harness the same status request directly and decode the response with `Proto::Tool::decodeResponse`, appending a newline since the reply is line-framed. Then I take the `Proto::Responses::Status` alternative out of the variant. I check `requestLines()` before making this second request, so my own request doesn't count against the tool. Asking again is only sound because simulated time in the harness stands still, so the second reply describes the same state the tool saw. I'll say so in a comment. I could have parsed the fixture file myself, but going through the daemon tests what it actually serves and reuses the real decoder.

The writer takes the current time, because handshake ages and uptimes are relative to it. The tool reads the clock while it runs, and the test can't see that value. So I read `cli::nowSecs()` just before and just after running the tool, and I accept output equal to the report at either bound. The two bounds differ only when the run crosses a second boundary, and then the tool's time is one of the two. For the failure message I print the actual output next to the early expectation, so a mismatch is readable. I also tag every assertion with the fixture name, since one test now covers four cases.

This needs the proto, status and words headers. Words is probably needed for `nowSecs` or the decoder's types, which I'll confirm when it compiles. The quit fixture used to be checked only up to the table. Now its whole output is compared, which is stricter at this layer. Before I delete the old expectations, I still need to check that the writer's own tests cover what these ones pinned: escaping `\u{…}` sequences while keeping the table aligned, the no-network and quit paragraphs, the trailing counters note, and "No tunnel configs found."

The locale test that follows stays as it is. It checks a property of the running program rather than the report's text.